AtomicFile keeps two records of whether saving has gone wrong: a separate failure flag and whether a file handle is still open. They can drift apart. Failure should be judged from the handle alone, so that after a failed create or write, later writes do nothing and commit reports write_failed.

Right now create() sets failed_ when it cannot open the temporary file, and write() sets it before calling discard() when WriteFile fails or writes nothing. write() and commit() then check failed_, and commit() also checks open(). In both failure cases the handle is already gone: create() returns before handle_ is assigned, and discard() probably resets handle_ to kNoHandle; I still need to confirm that. So !open() already covers every case failed_ covers. I will drop the flag, make write() return early on !open(), have commit() test only open(), and note on handle_ that it is none once creating or writing failed. I prefer this to keeping the flag and syncing it more carefully, because a single field cannot contradict itself.

One small difference: write() on an object with no handle now returns at once instead of trying WriteFile. The unnamed() test helper goes too, so tests that call it need a look. Tests should check that after a refused write, further writes are ignored, commit() returns write_failed, and no temporary file is left behind.